The simulated instruments can only spoil every reply or none. A real serial line is noisy in a different way: now and then a reply arrives with a bad checksum, or it loses its last byte. I want the simulators to be able to reproduce that intermittent noise. Then tests can show that the K40 and R70 interfaces skip and count such replies and keep polling, and that they time out only when no valid reply arrives for a full second.

Today, tPtyAttachment::Transmitted and tSimPort::Transmitted each hold a copy of the same fault logic. If CorruptChecksum is set, they invert the byte before the trailing '\r' (or the last byte when there is no '\r'). They then prepend a stray 0x00 and append a trailing 0x00 when those faults are set. The switch is all-or-nothing, so a noisy line cannot be modelled. I am adding two fields to tSimFaults: CorruptEvery spoils the checksum of every Nth reply, and TruncateEvery chops the last byte of every Nth reply. Both stay off at 0. Rather than extending both copies, I will move the logic into one inline helper in the header. Both ports will call it and pass their own reply counter, so each port counts its replies on its own.

On ordering: the counter is incremented first, so the first reply is number 1. Corruption happens before truncation, so a reply can be both corrupted and cut short. Truncation happens before the stray and trailing bytes are added, so the fault bytes themselves are never chopped. An empty frame is never corrupted. Both Transmitted functions also return early on empty frames. Each port class needs a new mRepliesSent member. The tests should check three things. With CorruptEvery=5 or TruncateEvery=7, BadReplies grows while nothing times out. With every reply spoilt, a time-out comes only after about a second. And the K40 and R70 noisy-line cases stay connected.